Kinu has no way to measure how long a piece of work takes, and no way to tell whether standard output is a live terminal or a pipe or file. Both are needed to time operations and to redraw a status line in place only when someone is watching a terminal. The test environment must be able to fake both, so that such output can be tested deterministically.

The environment interface, KnEnv, offers nowSeconds, which is wall-clock time in whole seconds. That is too coarse for timing work, and it can jump when the system clock changes. Nothing says whether output goes to a terminal. I am adding two pure virtuals: monotonicMs, a steady clock whose origin means nothing, and outputIsTerminal. The POSIX environment implements them with steady_clock and isatty on standard output. KnEnvWrapper forwards both. KnCommentingEnv overrides the terminal query to false, because a script is read by a client and never redrawn. Because the methods are pure virtual, every subclass has to pick them up, so other KnEnv implementations probably need a look too.

In the fake, the new clock has to stay consistent with the existing one. nowSeconds is now_ plus sleptMs_/1000, so I derive monotonicMs as now_*1000 plus sleptMs_. A sleepMs call then advances both clocks, retry and timing loops still run instantly, and setting the time keeps the two in step. I update the header comment to say this. Terminal status is a plain flag that defaults to false, so existing tests keep seeing pipe-style output, and setTerminal turns it on. Tests should check that a sleep advances monotonicMs by exactly the pause. They should also check the default terminal answer, the setter, and that the commenting wrapper always reports false.